The screensaver's settings dialog needs a way to set how many minutes the computer must be idle before the saver starts. Today that time cannot be set there, and the Defaults button cannot reset it. OK also refuses delays the saver runs without trouble, such as 0, negative numbers, fractions and large values. A save that fails partway can leave some settings changed and others not. The dialog should accept any numeric delay and check the idle minutes against their range. OK should save everything or nothing, and Defaults should say when it could not save.

At present `DelaysAreUsable` passes a delay box only if its number lies between `ShortestDelay` (1) and `LongestDelay` (32767). The refusal reads "musí být počet sekund od 1 do 32767". That check is stricter than the saver. The saver runs 0, a negative value or a fraction as it is, and it treats anything beyond 16 bits as the longest delay. Only one thing really needs blocking: a first delay that is no number at all, because the next start would then reset every setting. A second delay that is no number would simply be ignored. So I am reducing the check to `IsNumeric` and rewording the message to ask for a number of seconds. `isUsableDelay` and its two constants can go. The tests should store 40000, 0, -3 and 0.5 as typed, and `okStoresEveryKey` should write delays of 0 back unchanged.

`SaveSettings` opens a `registry` and writes the keys in turn, joined with `&&`. The first write that fails stops the save, but the keys before it are already stored. That leaves the store half old and half new, while the dialog stays open saying the save failed. I am collecting every key in a `SettingsBatch` for the section and saving it once, so the store gets all of the keys or none. The batch takes the keys in key-table order, with the new `necinnost` key last. The failure test becomes data-driven (`saveThatFailsStaysOpenAndSaysSo`) so it can fail at different points and check that nothing was stored.

The idle time is a new control, `txtnecinnost` with `UpDown3`, on the last line of the settings page. It sits in the column of the delay boxes, with a "min." label after it. Its arrow range comes from `IdleTime::ShortestMinutes` and `IdleTime::LongestMinutes`, and the test expects the refusal to say 1 to 9999. In tab order it goes after `UpDown2` and before `UpDown3`. `LoadControls` shows the stored value only if `IdleTime::MinutesFromText` accepts it; otherwise it shows `IdleTime::DefaultMinutes`. A missing key means the default, not a first-run reset. `IdleTimeIsUsable` runs after the lessons check in `cmdOk_Click`. When it refuses, it switches to the settings page and focuses and selects the box. The tests should cover both "12" and a decimal comma like "1,5", which the test expects OK to store.

The first-run path in `LoadControls` calls `WriteDefaultSettings` whenever the first delay isn't numeric. Another program, probably an editor holding the same file, may be writing the settings at that moment. Then the value read a moment ago can be stale, and the reset would overwrite the user's real settings. I am switching to `WriteDefaultSettingsAtFirstRun`, which reports one of three outcomes. `Written` means the box shows the default text. `NotNeeded` even though our read looked non-numeric probably means the store now holds a number, so I read the key again. After either branch the box is filled only if the value is numeric.

`cmdpuv_Click` writes the first-run defaults and then sets `vyslovnost` and `lekce` through bare registry writes. It ignores every result. The idle minutes must now go back to their default too. I am putting those three extra keys into one batch. If either `WriteDefaultSettings` or the batch fails, the button reports "Nastavení se nepodařilo uložit." Either way it then reloads the controls, so they show what the store actually holds.

In other files, the settings key table needs `necinnost`, documented as outside the first-run defaults. The header needs the new members and `IdleTimeIsUsable`. The `settings/idletime.h` and `settings/settingsbatch.h` headers have to exist with the names used here. I still need to check how the idle watcher reads the key.